Background images in web pages can't be painted as tiles yet. The Qt page painter only knows how to stretch an image file across a single rectangle. CSS backgrounds need more than that: the image has to repeat from a given origin, which may lie outside the painted area, so the first copy shows only partly. Every copy has to line up with the tile grid, and nothing may spill past the area being filled. Until this works, page and element backgrounds with images can't render correctly.

Today `qtPaintImageFile` takes the cached decoded image and draws it into the target with `drawImage`, using the command's opacity and smooth scaling. The painter is also getting background-image support for the canvas and for padding boxes, and `GraphicsContext` is gaining a tiled image command that carries a `tile` rect. So the Qt side needs a way to repeat the image, scaled to the tile as it stands on the device, across the target.

One option is a loop of `drawImage` calls, one per tile copy, inside a clip. That means computing the first copy's offset when the tile starts left of or above the target, plus a clip save and restore. I would rather use a `QBrush` built from the image, with its transform set to scale the image to the tile's size and then translate it to the tile's corner. `fillRect(target, brush)` then repeats in step with the tile and naturally stays inside the target. The tile is passed as an optional pointer, so existing callers keep the stretch path. An empty tile should draw nothing, and the early return on a null image or empty target still applies.

The test uses a 4×2 tile, red on its left half and blue on its right. The tile's origin is at x=8 and the target starts at x=10. It should pin down four things. The ink bounds must equal the target exactly. The first column must be blue, because it is the second half of a copy. The pattern must repeat downwards. It must also repeat across several copies later, still in phase.